Today each consumer of loaded items (the query index, the JSON-lines export, the database export) has to work out on its own which folders the category tree build put an item under. Each export carries its own tree just to read that back, and the query index's itemLoaded passes no folders at all. Folder paths should arrive with every loaded item, so there is no second pass or duplicate tree. Consumers and the tree should also be able to make room ahead of a large build instead of growing piece by piece.

Right now cLoadedItemSink::itemLoaded takes only the item. The comment says the item arrives after its nodes are in the tree "so the tree tells where it was filed". That is why the exports each hold a cItemFolderTree and hand it out through tree() as the tree control to build into. cQueryIndex::itemLoaded just calls add(item, {}), so items loaded through the sink get no folder paths. The build is the place that knows where it filed each item, so it should say so, not leave every sink to reconstruct it.

I'll add a cItemFolders alias, a vector of path strings, and widen itemLoaded to take it. The paths are the labels below the top node joined by "/", in tree order, and the list is empty when the item is filed nowhere. The build side will keep a small folder registry. It records each folder's path and a pre-order place, notes which folders an item went into, and sorts them by place before handing the list over. That way the order matches the tree even if filing happens in a different order. The registry can reuse its vectors so an item costs fresh allocations only when its paths outgrow the room kept from earlier items. cQueryIndex::add already takes folder paths, so it only changes type. The exports drop their private trees and include the host header instead.

I'll also add expectItems to both interfaces as a no-op default, so existing fakes still compile. The query index uses it to reserve its per-item arrays. Tests should check that the paths come in tree order for an item filed under several folders, and that an unfiled item gets an empty list. Separately, the pumpMessages comment now promises pacing by cWorkPacer::kInterval rather than "very often".